If the updater is killed or the power goes while a package is being unpacked into the program folder, the folder can be left half old and half new. If the cut comes after the files are in place but before the database is updated, the files are new while the database still records the old version. The next start of the updater or the main program should find one whole version in the folder, and the database should record that same version, before anything reads either.

Today ZUTAVUpdate::HttpFinished hands the archive and program folder to m_installer->start. Only later, in __installFinished and back in the GUI thread, does it delete the package with QFile::remove and call its own recordVersion, which runs an UPDATE on TAV_AppInfo. Nothing ties the version write to the moment the files become whole. A kill between the last rename and that UPDATE leaves new files under an old recorded version. A kill during the renames leaves a mixed folder, and nothing at the next start notices either case.

The installer now keeps a journal on disk and settles it in one step. I want the version recorded and the package removed inside that step, not afterwards in the widget. So the updater has to pass m_version to the installer through setVersion before start. __installFinished then only reports and hides. recordVersion moves out of ZUTAVUpdate into the installer as a static that takes the program folder, so the recovery path can call it without any widget. localVersion stays where it is.

At the top of run I call TAVPackageInstaller::recoverUnfinished(dir) before the translators load or anything reads the folder. The main program needs the same call at its start. The test should kill the helper half-way ("file:2") and again once the files are whole but before the version is recorded ("commit"). In both cases the next start must leave the folder on one version, matching the stored version: old in the first case, 9.9.9 in the second.